When a drawing is read back from a PNG, the text of its "vorlane" entry is not always what was written. If the picture is too large to decode, runs of white space in that text come back collapsed. A large compressed entry can be refused by the PNG library's own limit on compressed text. And PNG text is not held to the budget that PDF attachments already obey. I want a PNG's first "vorlane" entry read exactly as written, whether it is tEXt, zTXt or iTXt, before or after the pixels, and whatever program wrote it. Damaged chunks should be passed over. Inflated size and record count should be held to the same budget as PDF attachments.

Today `fromPng` truncates the bytes with `wholeChunks` and hands them to a `QImageReader`. It takes the header text and, when the image decodes, the decoded image's text instead. When the pixels do not decode, the header text has its white space collapsed, so a drawing whose labels or texts hold double spaces, tabs or newlines comes back altered. The reader also brings the PNG library's limit on compressed text. Nothing in this path counts inflated bytes or records, although the PDF path charges every attachment to an `AttachmentBudget`. Decoding every pixel just to reach a text entry is wasted work besides.

So I will stop going through the image reader and walk the chunks myself. The signature must match, or there are no chunks. Each chunk's length is read big-endian, and the walk stops at a length over the largest signed 32-bit value or one that runs past the end of the bytes. That covers the case `wholeChunks` existed for, without allocating anything. The walk also stops at IEND. A chunk whose CRC does not hold gets skipped, the way the library passes over damaged ancillary chunks. For the other chunks, a small parser checks the keyword up to the first zero. tEXt gives Latin-1 stored text. zTXt needs compression method 0 and gives Latin-1 inflated text. iTXt has a compression flag and method, then a language tag and a translated keyword, each ended by a zero, and its text is UTF-8, inflated only when the flag is set, and then only with method 0. The first non-empty match goes to `embeddedDrawing`. An entry that fails to inflate or parse yields empty text, so the walk goes on to the next chunk.

Every piece of text goes through the budget. Inflated text goes through `inflated`, as for the PDF. Stored text goes through a new `stored` helper, which the PDF path can now use in place of its inline ternary. If no entry is found and the records or the inflated bytes ran out, the failure should say so through `pastBudget` rather than claim there is no entry.

The budget itself counts objects by counting `{` characters, with two extra allowed for the document and its page. A brace inside a string is counted too, and a record is not necessarily one object. I will count with `RecordCount`, which skips strings and counts the elements of the arrays one level in. Then the budget is plain `maxDrawingRecords`, matching what `recordsPastBudget` now checks. Because a stream is inflated in pieces, `charge` has to take a `RecordCount` kept for one attachment. That way a string or an escape that spans two pieces is still tracked. `inflated` keeps one count per stream, and `stored` keeps one count per piece of data. The PDF's closing check moves from `objects` to `records`.

Edge cases to keep in mind: a keyword that only shares a prefix with "vorlane" must not match, since the compared field runs exactly to its zero. A chunk with no zero at all falls outside the data and is ignored. iTXt needs at least the two flag bytes after the keyword. An empty entry is skipped rather than taken.

Tests should build PNGs chunk by chunk with correct or damaged CRCs. They should check text full of every kind of white space in tEXt, zTXt and iTXt, both compressed and uncompressed. They should check an entry after the pixels, that the first of two entries wins, that a damaged chunk is passed over, that a chunk past IEND is not read, and that inflating past the budget is reported as such. The existing test that pictures too large to decode still give their text entry should keep passing.